Each DropboxRequest runs its HTTP exchange on its own std::thread and keeps its own private transfer state. The header also exposes two forward-declared helper structs, Outcome and Transfer, that only the implementation needs. The network package already has, or should have, one background-transfer facility that other code can share. We want Dropbox requests to go through it, so that thread handling and result delivery live in one place. The behaviour must stay the same: callbacks arrive on the creating thread, and a file load replaces its destination only on a complete status-200 body.

Today the request owns a std::shared_ptr<Transfer> and a std::thread m_worker. It finishes through finish(const Outcome&), where Outcome and Transfer are public nested forward declarations. So the header leaks implementation types, and every request carries hand-rolled thread plumbing. That plumbing probably duplicates what net/ needs elsewhere. I want the threading to move into net::HttpBackgroundTransfer, held by value as m_transfer, and finish to take a net::BackgroundOutcome instead of the private Outcome. The <thread> include goes, and so do the two nested declarations.

Holding the transfer by value instead of through a shared_ptr makes its lifetime the request's lifetime. The destructor therefore has to make sure the background work no longer calls back into a dead object. I need to check how HttpBackgroundTransfer handles teardown. Before, that was the joinable thread's job. I add m_started because there is no longer a thread object to test for whether a transfer began. Start and cancel both need that flag, so that a second start, or a cancel before start, behaves sensibly next to m_cancelled. The .cpp has to be reworked to build the outcome, receive progress through receiveProgress, and keep the temporary-file-then-rename rule for file loads. The header comment changes to say net/'s background transfer does the running. I also fix the constructor's line wrapping.

Tests should pin down four things. Completion and progress callbacks fire on the creating thread. A 404 file load, as in the failing-file-load fixture, leaves the destination untouched. A successful load replaces it. Destroying or cancelling a request mid-transfer produces no callback afterwards.